On a register that counts money with more than two decimals, backups keep only two decimals of prices and sales totals. Restoring such a backup therefore changes the register's amounts. The comparison view also shows rounded texts that hide or misstate real differences. Amounts should be kept and shown exactly. A row without a barcode should not come back as "0".

Today MoneyText always formats with two decimals by dividing through a double, whatever Decimals the register uses. MatchSalesRecords hands back only that text for a PLU's sales total, so the raw amount is gone by the time a backup wants to write it. The comparison's ShowMoney widens to all decimals only when the two-decimal texts agree, and it still goes through FormatFixed on a double. I want a text with every decimal the register counts, and at least two. It should be identical to MoneyText up to two decimals. Beyond that it should be built from integer division and remainder, because a double holds only about 15 digits and the register's amounts may need more. I also need to zero-pad the fraction and handle negative amounts. That is why SalesCounterTexts also needs to carry the total as a number.

BarcodeText should give the empty text for zero. Otherwise every row without a barcode reads "0", and all those rows look like repeats of each other. The backup side then rewrites PLU prices, sales totals, department prices and recycling prices with exact texts. The comparison needs a decimals-aware equality check. Tests should pin down these cases:
- Decimals of three with amounts like 6235 and 6234.
- A negative amount.
- A fraction that needs leading zeros.
- Decimals of two or fewer matching MoneyText.
- A zero barcode.